The window test fixture carries a hand-written destructor whose only job is to destroy the window before the pseudo-terminal, plus doc comments that just repeat the method names. I want the fixture leaner, with the same teardown order: the window still closes its serial port before the terminal goes.

Today `WindowRig` has a destructor that calls `w.reset()`. Its comment says why: the window must close its port before the terminal is torn down. The `std::unique_ptr<mainForm> w` member is already declared last, after `dialogs`, `sound` and `dir`. C++ destroys members in reverse order of declaration, so `w` already goes first. The explicit destructor restates what the layout guarantees. I'll drop it and move its reason to a comment on the `w` member, where the ordering actually lives. That way nobody adds a member below `w` without seeing the warning. `restart()` still resets `w` before rebuilding, so repeated starts behave as they do now. The doc comments on `restart()` and `tick()` only echo their names, so they go too.

I should confirm that the terminal member (`pty`) is declared above `w`. If it sits below, removing the destructor would reverse the teardown. A teardown that goes wrong would probably show up as errors when the window closes its port during teardown. No new test is needed. The existing window tests, which open a port through `selectPort(1)` and end with the rig's destruction, should keep passing without warnings when the rig goes out of scope.